The note on the thread-limit check says it only guards OpenMP teams of OpenBLAS. The library's own OpenBLAS instance, though, hands its steps to its own job team. That team is bound by the same limits, and the note should say so, so that readers know the rule covers both.

The note explains the check today. The OpenMP runtime ends the process with "libgomp: Thread creation failed" when a team thread cannot start. So a team of OpenBLAS's is formed only where the user's thread-count limit (RLIMIT_NPROC) and the other limits leave room. The own instance does not go through OpenMP. It passes its steps through `run_blas_jobs` to the team of the current `BlasJobTeamScope`. Per its header, a team started there whose threads do not all start runs its jobs one after another and waits forever. That failure is a hang rather than an abort, but it comes from the same missing room. So the same rule belongs to the own team, and the note should name it alongside the OpenMP team. Everything in the note about RLIMIT_NPROC and /proc/loadavg stays as it is.

This is a comment edit, so I still need to check that the code sizing the own instance's team really consults this check before I state it here. A test should pin the own instance's thread count as the instance reports it through `get_num_threads()`, not `omp_get_max_threads()`, since it no longer follows the OpenMP count. The test should also confirm that the caller's OpenMP pool keeps the same members across own-instance calls.